When the program quits while a movie from the photo library is still being copied into the temporary folder, the copy keeps running after the folder has been emptied. The finished file is left behind in the temporary folder, and the program does not end until the copy is done. Quitting should stop any library movie copy under way, leave no partial or finished file, and make copies that are still waiting, or requested later, fail at once. There should be a launch test that shows this.

Today applicationWillTerminate only calls DataManager::clearUndoFiles(true). That waits for snapshot writes before emptying the temporary folder. The asset resource manager copies movies on its own serial queue, chunk by chunk, and nothing on the quit path touches that queue. A copy that commits after the emptying therefore survives it, and the process waits on it. I could just wait for the queue to drain, as the snapshot path does. For a large movie that means a long stall, and the file would still land after the emptying unless I put things in a different order. So I give the manager a stop flag instead. The writer checks it before opening the source, before every chunk and once more before commit. A stop cancels the pending target, so the copy writes no file, and the writer returns a "was stopped" error. stopWrites sets the flag and then does a sync on the queue. When it returns, the running copy has ended and the queued ones have failed.

The stop has to happen before the temporary folder is emptied, so it goes first in applicationWillTerminate. The header has to say it must not be called from a completion or progress handler, because the sync would deadlock on the manager's own queue.

The launch test runs applicationWillTerminate and checks writesStopped on the default manager. It then asks for a write into the temporary folder and expects an error answer and no file. The manager's own test, in the other file, already covers a copy that is stopped partway through.